When the user closes the window during a write, the confirmation question has problems. A second close request, such as another click on the close box or "Close window" from the taskbar, opens another question. A close that arrives while the program is already shutting down is treated as new. After "Yes", stopping the transfer waits until the box is gone, which can take seconds, so an outstanding unlock frame's write waits too. Each close should ask once, and "Yes" should stop the transfer right away.

Today FormCloseQuery asks through a plain MessageDlg. Only after that returns does it stop the transfer, in the same function. While the box is up, or while FormClose closes the port and window messages run, another close request reaches FormCloseQuery. Nothing marks that a question already stands or that the close was taken, so a second box opens. Also, taking the box down can hold window events for a while (about two seconds under Wine), and the unlock frame's write waits behind that.

I add two members to the form. closeAsked_ is set, and cleared by a scope guard, around the question. closing_ is set at the top of FormClose. A repeat close refuses, and if the question stands it brings the question forward. I move the stopping code into StopTransferForClose, which returns whether an unlock frame's write went out. I call it from the new MessageDlg overload's press callback, which holds back a press made during a link step (InsideOperation). If the press path never ran, I fall back to calling it after the box returns. Tests should pin down that the callback runs while the box is still visible, and that a held press comes again.